Other code reaches straight into the add-new panel's widgets. The router enables the generator button itself and reads the "open the edit view after adding" checkbox directly, and the tests poke the same members. That couples callers to how the panel is built, and any rework of its layout breaks them. The panel should answer for its own state through a small interface. Behaviour must not change, and tests should still be able to drive the real widgets.

Right now PanelRouter::refresh null-checks addNew->BGen and calls setEnabled on it with addRows[8].buttonEnabled. levelMenuClick checks addNew->CBEditItem and its isChecked before it calls Library2Click(8). So the router depends on member pointers that belong inside TFormAddNew. I'll give the panel three plain operations: editAfterAdd reads the checkbox, setEditAfterAdd sets it, and setWizardEnabled enables or disables the generator button. The router then calls those and no longer touches the members. The null checks on the members go away because the constructor always creates both widgets. I'm doing the same with SessionPanel's CBBackground and the pause fields in TFormStudy, so the whole area follows one pattern. A getter that hands back the widget would have been shorter, but it would keep the coupling I'm trying to remove.

The tests still need to click the real label and button and read the real checkbox state, so I'll give CBEditItem, Label1 and BGen object names. The tests can then find them with a part<T>(panel, name) lookup, probably a findChild helper, instead of reaching for members. The tests should keep pinning down three things: BGen is disabled until a concept on the path is selected, adding a question with the box checked runs "add 8" then "edit 8", and clicking Label1 toggles the box so the next add only runs "add 8". If a name is misspelled, the lookup should fail loudly, not hand back null quietly.